When the program follows a detected board to another port, any board that answers the probe with HTTP 200 is accepted, whatever it says. Following should only settle on the board whose probe answer matches the identity remembered at detection, so a different device is not taken for it.

The test for a board that misses the first probe while it starts has it answer the second probe with a fixed body, "board", and a hard-coded Content-Length of 5. That works only because following accepts any successful answer today. Detection is about to keep the probe's answer as a saved identity alongside the name and description, and following will probably compare later answers against it. The arbitrary body would then be rejected, and Configured() would never reach 2.

The simulated board should therefore answer with the same text the simulated device gives at detection, TSimDevice::IdText(). I build Content-Length from that text's size rather than typing a number, so the header stays correct if the identity changes. The test still checks the same things: the board is configured on port 2 after the retried probe, and "RS: Open COM2" is logged exactly once. A separate case where a board answers with a different identity and is not followed is probably worth adding.